Bringing a scan up to date after a few files change should not cost as much as building the whole tree again. It should add to the previous result's storage instead. Many such updates in a row must still give exactly the nodes of a fresh scan, and the storage must not grow without bound.

Today a rescan takes over unchanged folders from the previous result, but the `ListedFolder` facts in `Scan` stand beside every record of the builder, so the whole storage is probably laid out again each time. I am letting a rescan patch the previous storage instead. A taken-over folder keeps its nodes where they are, and the facts cover only records from `factsBase` on, which is why `BlockSorter` and `sortBlocks` now offset by that base. The catch is that nodes left out of the tree stay behind in the storage. So the result records `compactNodes`, the count when the storage last held the tree alone, and the storage is stored anew once it outgrows that.

The existing test checks single changes, not repeated churn. I am adding a loop of 40 rounds. Each round makes `a/churn-i.js`, removes the previous round's file, and rescans with both paths reported as changed. In the first round that "previous" path never existed, which should be harmless. Every round must equal a fresh `scan`'s nodes. Across the loop `compactNodes` must change at least once, which proves the storage really was stored anew rather than growing forever.